Several fuzz targets and benchmark tools each define their own private do-nothing host for the converter or link interfaces, and these copies are nearly identical. Every time those interfaces change, each copy has to be fixed separately. One shared, reusable quiet host should replace them.

This converter fuzz target defines a local `YesHost` that implements `ConverterHost`. It ignores messages and progress updates, answers every `Ask` with true, and reports version digits "3" and "1". A converter benchmark has a near-copy, `SilentHost`, which also stores the last message. The link-side code has two more copies built on `Host`. One of them, `AnsweringHost`, decides its `Ask` answer from whether the device stream is exhausted. I want a shared header with a `SilentConverterHost` and a `SilentHost`. Every caller then includes that header instead of keeping its own copy.

The shared converter host has to keep the behaviour this fuzzer relies on: `Ask` returns true, and the version reads as 3.1. Otherwise `Nand2Data` and `VerifyImage` would take different paths. The benchmark's `last` field probably belongs in the shared class too, though that is worth checking. On the link side, the per-test answer varies, so `SilentHost` should take a configurable `answer` callback rather than a subclass per caller. Its default should stay false, matching the benchmark's copy. The things to pin down are that the fuzzers still build and that these answers are unchanged.